Two test programs each carry their own copy of a replaced global operator new and delete that counts heap allocations. One is the physics benchmark, which reports allocations per step. The other is the scene rendering test, which checks that a frame allocates nothing. The copies have already drifted apart. The benchmark's copy counts atomically and ignores AddressSanitizer. The scene test's copy switches itself off under the sanitizer. I want one shared counter that both programs use. The benchmark should also skip the allocations-per-step figure whenever counting is disabled, rather than report a meaningless zero.

Right now the benchmark file defines a static std::atomic<long> named allocations and replaces operator new so it increments that counter and then mallocs. It also replaces both operator delete overloads with free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. Each benchmark loads the counter before and after the stepping and adds the difference to allocs, and report divides that total by steps. The scene test has a near-identical copy. Its counter is a plain size_t, and it has an __SANITIZE_ADDRESS__ branch that sets counting_allocations to false and leaves new alone, because AddressSanitizer owns operator new and the GL driver's allocations would otherwise meet mismatched allocators.

The duplication is the real problem. The benchmark never got the sanitizer guard, so under ASan it fights the sanitizer for operator new. I plan to move the replacement into a shared tests/support/allocation_counter header with its own implementation. It will expose an allocation_count() function returning long and a counting_allocations flag. Both files then include that header. A function is better than exposing the variable, because each caller's type then stops mattering: the scene test's size_t becomes long, and the benchmark's .load() goes away. The atomic counting and the sanitizer guard should both carry over into the shared version, so either file gets the stricter behaviour. I still need to check that the shared source is linked into both targets. Only one replacement of operator new may exist per binary, so neither test file may keep its own.

In the benchmark, report writes allocations_per_step only when counting_allocations is true. Under ASan the count would stay at zero, and a zero there reads as a claim that the code makes no allocations. The comment explaining that counting covers only the stepping moves next to that condition. The three benchmarks keep their before and after pattern, now calling allocation_count().

For verification, Scene.FrameMakesNoHeapAllocation should still pass in a normal build. In a normal build the benchmark should still report allocations_per_step, and under ASan it should run without that counter and without allocator conflicts. The scene test's expectation under ASan also needs a look, since a counter that never moves would pass trivially there.